A user who stops a firmware or address-book transfer while the gateway is still connecting, greeting or logging in has to wait until the step runs out on its own. Closing a connection to an unresponsive gateway can also hang on QUIT. Stopping should take effect within about a second in every step, and closing should be bounded.

Right now the cancel flag is only consulted through StallWatch in the steps that move data, through watchProgress. Connecting, the greeting, login and the other commands never check it, so a stop during those waits for libcurl's own timeouts. The destructor just calls curl_easy_cleanup, and that sends QUIT with whatever server-response timeout is set at the time. I plan to install a small watchCancel xferinfo callback when the handle is prepared. It only reads the flag, and I leave progress off when there is no flag. libcurl calls it about once a second, connecting and reply waits included, which is why I promise "about a second" and nothing tighter. Steps that move data still replace it with StallWatch. A cut step counts as lost.

For closing, I add a quit entry to FtpTimeouts with a default of 3000 ms. Since CURLOPT_SERVER_RESPONSE_TIMEOUT takes whole seconds, I round up and never go below 1. Before cleanup I re-prepare, so a set flag also cuts the QUIT short. Tests should set the flag against a server that never greets and check that the step fails quickly and the connection reports lost. They should also check that a silent server does not hold up the destructor beyond the quit limit.